When a link carries a stored type that the link dialog's type list has no entry for, such as a number past the end of the list or a negative one, pressing "Ok" with the list untouched writes that number back unchanged. Such a type opens nothing. The dialog should write what the list shows instead. That is -1 when no entry is chosen, so the link then opens its URL the way a file or program does.

Right now LinkDialog::load stores the whole link in m_loaded. LinkDialog::values then keeps m_loaded.type whenever typeBox shows no choice and the stored type is negative or at least typeBox->count(). This is how an out-of-range type lives through "Ok". The goal dialog has a similar rule in chosen(), but goal types that only files carry (up to 44) mean something there, so that dialog still has to keep them. A link has no such range. So I don't want to reuse a "keep up to" bound here. I'll just write typeBox->currentIndex(). That lets me remove the m_loaded member from the header, and the assignment in load goes with it.

For the test, I'll add a data-driven case in the link dialog tests. For each stored type it records which index the dialog shows, presses "Ok", and checks the written type. The cases are first (0) and last (6), both shown and written as is, and none chosen (-1). Then just past the list (7), far past it (1000) and negative (-3) should all show nothing and come back as -1. That pins down both the shown index and what gets written.